Simplifying large knot diagrams is slow. Every round it builds a full list of every face only to keep the triangles, and rounds that remove only a crossing or two keep resetting the patience counter, so runs drag on. Each round should cost less, and simplification should stop once progress becomes negligible.

Today faces() walks the half-edges and pushes every face into a fresh vector, allocating a new Face for each one. r3_triangles calls it every round and throws away everything except the faces of size three, so a big diagram pays for a large allocation it barely uses. I will move the walk into a visitor that reuses one Face buffer, clearing it before each face and passing it to a callback. faces() stays as a thin wrapper that copies each face out, so its existing callers keep the same result and order, including the two empty faces when there are no crossings. The visitor calls nothing when there are no crossings, which matches the declared contract. r3_triangles returns from its lambda where it used to use continue.

The stopping rule also needs to change. At present idle resets whenever reduce_diagram removes anything. I will track a mark instead and reset only when the crossings have fallen by max(1, mark/100) since that mark. The header comment must describe the new rule. Tests should check that faces() output is unchanged, that the visitor sees the same sequence, and that the crossing number never grows.